Preparing pictures for the screen costs far more memory than the result needs. A large JPEG is decoded at full size even when it ends up a fraction of that on screen. A GIF has every frame and its whole logical screen held, though only the first image is shown. Several pictures prepared at once can together exhaust memory. Damaged files are also quietly patched up and shown instead of refused.

Wanted: decode only as much as the screen can show, hold only what is displayed, keep parallel preparations within a shared memory allowance, and reject damaged JPEG, BMP and GIF input.

Today PrepareJpeg opens a TJpegRowReader on the bytes and streams full-resolution rows into EncodeOnScreen. A 40-megapixel photo shown on a small monitor is therefore decoded pixel for pixel and then mostly thrown away by the sampling. PrepareBmp reads the whole bitmap with ReadBmp. PrepareGif loads the stream with every frame, asks gif.Bitmap() for the composed logical screen, and hands that bitmap to TBitmapRows. Nothing counts these buffers against the other pictures being prepared at the same time, and all three readers accept damaged data and fill in the missing parts.

For JPEG I can let libjpeg do the shrinking. I place the picture by its full size with ScreenPlacement, then choose the largest of 8, 4 and 2 for which both full dimensions are still at least that many times the target's dimensions. Every screen pixel then still maps to its own decoded pixel, so the quality stays the same. Below twice its place the picture is decoded whole and sampled as before. The products go through int64_t so a huge side times 8 cannot overflow. The row source has to report the full size separately from the scaled row size, so it gains FullWidth and FullHeight. The placement is computed from those while the rows come out smaller. I would rather do this than add my own downsampling pass, because libjpeg's scaling skips most of the IDCT work and never produces the big rows in the first place.

For memory I want each preparation to reserve its expected peak against a shared allowance for the duration of the decode. For JPEG that is the reader's whole-picture buffer, which only multi-scan files need, plus a band of 16 rows of the full width at 3 bytes per pixel. For BMP it is the decoded size, computed from the header before decoding. For GIF it is the largest first frame, capped at TBitmap::kMaxPixels. The reservation is made before the decode starts so the wait comes before the allocation.

For GIF I switch the picture to first-frame-only loading. Later frames are still parsed, so truncation is detected and the stream ends in the right place, but their pixels are never kept. Instead of composing the logical screen, a row source draws it on demand. Each row starts as white; where the first frame covers it, the row takes the frame's palette colours, clipped at the screen's right edge by taking the lesser of the screen width and the frame's right edge. I call gif.Palette() up front, because drawing the screen probably asks for it too, and a GIF with no colour table must still fail the way it did. An empty GIF keeps the black-screen path through an empty TBitmap. Any frame marked Cut now throws "the GIF data ends early (file truncated?)". The JPEG and BMP readers are opened with TDamage::Refuse.

The remaining checks stay as they are: the fuzzer's lower pixel limit and the "is too large" check on the logical screen. Probably the GIF reader also needs to refuse frames whose data cannot back their size, and a screen far larger than its frames.

For tests, the JPEG comparison needs a reference that follows the same scaled steps: decode with the same denominator, StretchDraw into the target, mask, and encode. When no scaling applies, that reference should still match the old whole-bitmap steps, and at least one case must actually scale. The test that expected a cut JPEG to be filled in no longer holds and goes away. The GIF tests should pin down that first-frame-only loading leaves the later frames empty, still marks a truncated one, and still reads to the end of the stream.